Several test suites are named after a single free function instead of the unit they exercise. In this file they are MakeClassName and KindAlias. Filtering or reading test reports by unit therefore misses them. The RTTI helper tests should sit together under their unit's name, as other files' tests do.

Right now this file declares its tests as TEST(MakeClassName, ...) and TEST(KindAlias, ...). Each helper ends up in its own suite, whereas other tests in the project are grouped by unit or class, for example TTarvelox, TRegistry and TDebugHelper. I want both cases under a TRttiUtil suite, so that a single gtest filter selects all of this unit's tests. The function name then moves into the test name, giving MakeClassNameNormalisesTheKindThenComposesUnitAndClass and KindAliasTurnsShortNamesIntoKindsAndKeepsOthers. That keeps each test's subject clear.

The bodies, case tables and expectations stay as they are, so behaviour is untouched. One risk is a clash with a TRttiUtil test of the same name already defined in another test file. Two identical full test names would fail to compile or link, so I should check that first. Any CI filters or scripts that use the old suite names will also need updating. The same renaming applies to the other test files, for their helpers and models.